The four export formats (JPEG, PNG, TIFF, PSD) are spelled out separately in many places: the batch image-format class, the save panel accessory, the document's writable types and allowed extensions, and the encoder's type dispatch. Each place keeps its own names, type identifiers, extension lists and index-to-format switches. They can drift apart, and adding or changing a format means editing all of them. I want one authoritative list of export formats that every consumer reads from. The batch format objects should also be able to say whether their format takes a quality setting.

Today KTImageFileFormat builds each of its four formats by hand. Each one has a literal display name, a type string from platform::TypeTable, and a hand-written extension list. allFormats() returns those four in a fixed order. The save panel accessory, XSDocument and ImageEncoder hold parallel copies: the kFormatNames array, index switches that map 0..3 to types, extensions and names, and a kindOf() function in the encoder. Nothing ties these together. So the order, the extensions and the display names are only kept in step by hand.

The other call sites are already moving to a shared platform::ExportFormat table in platform/codec/ExportFormat.h. It exposes all(), forType(), forSavedIndex() and isSavedIndex(). Each entry carries id, name, type, extensions, savedIndex and hasQuality. I want this class to read from the same table. The named factories stay, because callers use JPGFileFormat() and the others. Each one becomes a lookup by ExportFormat::Id through a small fromExportFormat helper. It uses find_if over all() and falls back to all().front() if the id is missing, so it never returns an empty format. allFormats() then just walks all(), and its order follows the shared table rather than being restated here. I look up by id rather than by saved index, because the saved index is a preference-storage concern and the id states the intent directly. The TypeTable include goes away here, and the header needs the ExportFormat include.

I'm also adding hasQuality(). It resolves the format through forType(m_uti) and returns false when no entry matches. A format built from an arbitrary uti therefore gets no quality control instead of crashing. The isImageUTI check further down is left untouched. Tests should check that the four factories still produce the same names, type strings and extension lists as before, with jpg listed before jpeg and tiff before tif. They should also check that allFormats() matches all() in order, and that hasQuality() is true only where the table says so and false for an unknown uti.